Export files should behave the same whatever stops a run. Today the only file-level failures covered are a file that cannot be created and one that cannot be put in place. When the disk fills mid-row, the row should fail. The file should still replace the old one with what was written, and no temporary file should be left behind.

Today the export writer header offers two free functions. open_export_file builds a replacing_file and turns its filesystem_error into export_file_error, and commit_export_file does the same around commit(). Callers hold a bare replacing_file, so the error translation rests on a convention. Nothing stops someone from calling replacing_file's own commit() and getting a raw filesystem error. A full disk is not pinned down anywhere: the row write fails, but what commit then does with the half-written temporary file is unclear.

I want one export_file type that owns the replacing file and its error wording, with commit() as a member. The two free functions leave this header, along with the filesystem and replacing_file includes. The open_run members and end_run, and the writer tests, move to the new type. The tests should still cover a missing folder failing on open, and a target name taken by a folder failing on commit. A new test runs in a child limited to 20 bytes of file size. It should check that the row raises export_file_error and that commit then succeeds. The target should hold exactly the first 20 bytes, and the folder should hold only that one file.